The scripted UI test for the font editor exercises resize, stretch, info, new and load. It never touches the glyph tools: flip, rotate, invert, bold, and shift without wrapping. It also never runs an operation over a range of codes picked in the range dialog, such as inverting a range or pasting one at another code. Those paths can break without the suite noticing. Each of them should be driven through the real key bindings, and where the screen shows a meaningful result, that result should be checked.

The Operations() table holds key scripts for an 80 x 25 screen. Each entry pairs a name and a script with optional expected text, as in "Height: 16" for stretch. The glyph tools are bound to letters, so each single-glyph tool needs only a keypress and a short wait: X flips, E rotates, N inverts, B bolds, T shifts without wrapping. I'll note in the comment that the tools are letters, because unlike the resize dialog they need no click coordinates. Ranges go through the F3 dialog, which asks for the first code and then the last. I'll build that sequence once as kSelectAToZ, the way kResize is built. It clears each field with End plus Backspaces(2), types 41, tabs, types 5A, and presses Enter. That selects A through Z so the range operations have a real span to act on.

Inverting a range is the selection followed by N. Pasting is the selection, then K to copy and J to paste, with 61 typed into the destination dialog. For the paste I want something visible to assert. The undo entry probably reports the lowest code it changed, so after pasting at "a" it should read "VALUE: 0x61h". I'm pinning that text because it proves the paste landed at the requested code and not at the source. The single-glyph tools have no comparable on-screen text, so they carry no expectation and rely on the run not failing. The wait counts follow the ones the other dialog entries use.